Every window spells out its picture paths as string literals at the point of use. In the main window these are the background, the built-in picture, the progress fill and the alternative picture read from the program folder. Nothing checks that the build actually delivers a picture under each spelled path. A typo or a renamed asset just shows an empty image at run time. I want every picture path named once, in a single place, so a test can confirm the build delivers each one and nobody has to chase strings across windows.

Main's constructor builds QPixmaps from literal resource paths: ":/pictures/main_background.jpg" for the form, ":/pictures/idef.jpg" for Idef and ":/pictures/progress_fill.png" for Igo. Form_Load passes the literal "/data/sa.rar" to folder.path and then to LoadPictureFile for Image2. Other windows follow the same pattern, including xpgroupbox, xpcmdbutton, xpradiobutton, WindowChrome and QuindleF's Form1. So the set of pictures the programs depend on exists only as scattered strings that no test can list.

I am collecting the names in a new header, picturepaths.h, as QLatin1StringView constants in a pictures namespace. Main then uses MainBackground, BuiltInPicture, ProgressFill and AlternativePicture. AlternativePicture goes through folder.path exactly as before, so it is presumably the same relative "/data/sa.rar" string. I still need to confirm its value and make sure it sits in the header's program-folder list rather than the compiled-resources list. I prefer constants over a lookup function or enum: call sites change only by name, QPixmap still takes the path, and a test can walk two plain lists. Each windows file just includes the header. Form1 drops its local Icon QString in favour of FlashIcon. xpradiobutton indexes an array of eight entries instead of formatting the path with arg(i), which means its image count must not exceed that array's size.

The values have to stay byte-for-byte identical to today's literals. Nothing should change for the user; it is purely a naming move. A test should load each compiled-resource name and check that it yields a non-null pixmap. It should also check that each program-folder name exists under a built program folder. That way a missing or misspelled asset fails at build-test time rather than at run time.